Making unique names in the dictionary gets slow when one base already has many aliases, such as after adding thousands of datasets or variables with the same base name. Each new name re-scans every taken number. Unique-name generation should stay fast, and it must return the same names it does now.

Today `TfrxDictionary::CreateUniqueName` picks a start point by halving `i` down from 10000 until it reaches 1 or hits a taken number. It then steps `i` up by one while `taken(i)` holds. When a base has a long run of taken numbers, every call walks that whole run again, so making many names of one base is quadratic. Aliases are only added until `Clear`, so anything a search learns about a run stays true. I want to cache, per base (`key.left(stem)`), a map from each probed number to a number past the run it belongs to. That lets a later search jump over the run, and I point every number passed at the free one found, much like path compression. A single "free from" counter per base would be simpler, but the halving start can land anywhere, and a per-number map works from any start. The cache has to be `mutable` because the method is const. `Clear` must empty it.

A test should create many aliases of one base and check the names match the old behaviour. It should also check that names stay correct after a returned name becomes taken and after `Clear`.